When no installed font covers Simplified Chinese, the program only prints a warning on stderr a second after the start screen appears. Most learners start it from a desktop launcher and never see that line. They are left with a window where every Chinese text is drawn as boxes, and nothing tells them why. The learner should be told in a dialog that they can read without a Chinese font. Its text and buttons should be in Latin letters only, it should name the package to install (fonts-noto-cjk), and it should not depend on any window.

Today, after the start screen's first paint, a one-second timer in main calls vb::chineseFontInstalled(). That function checks whether QFontDatabase::families(SimplifiedChinese) is empty, and if it is, main writes two lines to stderr. The check itself is sound. The problem is where the result goes: stderr is invisible to anyone not running from a terminal. The obvious fix is to show a message box, but our desktop message boxes caption their buttons "确定", "取消", "是" and "否". Without a Chinese font those buttons render as boxes, so a dialog written the usual way would be unreadable in exactly the case it exists for.

I plan to move the font question into a small fontcheck module. It works on a list of families, each with its writing systems, rather than calling QFontDatabase directly. fontcheck::installed() reads the real database. missingChineseNotice(fonts) returns the notice text, or an empty string when some family lists SimplifiedChinese. tellWhenChineseMissing(fonts) shows the box and reports whether it did. Main then prints the same notice to stderr and also calls the box function, so both paths share one text. Because the logic takes plain data, tests can feed it made-up font sets instead of depending on what fonts the build machine has. vb::chineseFontInstalled goes away, and so does the QFontDatabase include in that file, probably.

For the buttons I'll add a program-specific flag, MbLatinButtons, set at 0x10000. That is well clear of the Windows-style kind bits (mask 0x0F), the icon bits and MbDefButton2. When the flag is set, the desktop implementation captions its buttons "OK", "Cancel", "Yes" and "No" in Latin1 and uses the same string as the accessible name. Otherwise it keeps the Chinese captions. The box is shown with no owner, because the check runs on a timer and may outlive or precede any particular form. The title also has to be Latin-only. If the box leaves the title empty, whatever the default title falls back to, probably platform::kProgramTitle, has to be Latin as well. I need to confirm that.

The edge cases are mostly about what "covers Chinese" means. A font with only Traditional Chinese, or only Japanese, does contain many Han glyphs. I still treat it as not covering, because the check has always asked for SimplifiedChinese specifically and the texts are Simplified. An empty font list has to produce the notice. A full CJK family such as Noto Sans CJK SC, which lists every CJK system, has to suppress it. A Simplified Chinese font sitting among Latin ones also suppresses it.

A data-driven test should cover these font sets: no fonts, Latin fonts only, Traditional Chinese only, Japanese only, a WenQuanYi-style Simplified Chinese font among others, and the CJK family. Under a fake environment, for each set it should check four things. A non-empty notice and tellWhenChineseMissing's return value must both match the expectation. Exactly one box must be recorded when told and none otherwise. The recorded box must carry the notice text, have no owner, and have MbLatinButtons set. The notice must contain "sudo apt install fonts-noto-cjk", and every character of the notice plus the effective title must be below 0x80.

A second test should open a real desktop box with MbOkCancel | MbLatinButtons and no owner. It grabs the active modal QMessageBox from a zero-delay timer, collects the button texts, and escapes out. It then asserts the captions are exactly "OK" then "Cancel", which checks the flag end to end and not just in the fake.